The Streebog hash source no longer matches what the project's formatter produces. The VKC_LPS_WORD macro has its line-continuation backslashes padded out to a far column, the lpsx signature is wrapped even though it fits on one line, and the two short GOSTR3411_2012_256_Init / GOSTR3411_2012_512_Init wrappers take three lines each. Running the formatter rewrites these, so reformatting shows up as noise in unrelated work. I want the file to match the formatter's output exactly, with no change to what the code does or to any digest.

Right now the file compiles and hashes correctly, but its layout is not what the formatter emits. VKC_LPS_WORD, which XORs the eight streebog_table lookups for one output word of LPS, has its trailing backslashes aligned to a wide fixed column instead of just past the longest line. lpsx, the always-inlined helper that computes r = LPS(a XOR b), has its parameter list split over two lines. GOSTR3411_2012_256_Init and GOSTR3411_2012_512_Init are one-statement functions that only forward to GOSTR3411_2012_Init with 32 or 64, yet each spans three lines. The formatter, probably configured with a column limit around 100 and short functions allowed on one line, collapses all of these.

I am simply applying the formatter, not hand-tweaking layout or loosening the config to accept the current style. Changing the config would churn every other file in the project, while the formatter's output is the agreed style and keeps later runs idempotent. The same pass touches other files as well, such as the context struct's comment alignment, the kLinear table's spacing, the VKC_M_ROUNDS macro, some test assertions, and include order in the Magma test, so I am treating this as one formatting sweep rather than a per-file fix. One change elsewhere, in ssf_register_objects, is not just formatting: it makes algorithm-pair and x509v3 method registration run even when an object row fails. That needs its own careful look and should not be confused with this file's whitespace-only edits.

The main edge case is the macro. Re-aligning backslashes must not add, drop or reorder any token, and each continuation line must still end in a backslash with nothing after it, or the macro quietly breaks. The expression inside, all eight table indices and the shift by 8 * (i), stays character-for-character the same. The always_inline attribute on lpsx and its parameter names and order stay the same, and the two Init wrappers still return GOSTR3411_2012_Init(ctx, 32) and GOSTR3411_2012_Init(ctx, 64).

No new test is warranted, since behaviour does not change. What should pin it down are the existing Streebog tests, which compare our digests against libgcrypt, Nettle and GnuTLS for every message length at both 32 and 64 byte sizes, plus a check that running the formatter again leaves the file untouched.